The snprintf call that builds the accuracy summary in run() has a format-string line and an argument line that run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the call reads cleanly. The output must stay exactly the same.

The call that fills accuracy puts the long format string on the same line as sizeof accuracy. The next line packs within, whole, bound, low, high, the spread and the ok/MISSED ternary together. Both lines are overlong. This is purely a layout problem. The format text, the arguments and their order all have to stay as they are, because the summary line is probably read by people or compared by scripts.

I'll break the line after sizeof accuracy, which gives the format string room on its own line. Then within and whole follow it, and bound, low, high, the spread expression and the ternary go on the next line. The qPrintable join stays where it is. I won't split the format literal into adjacent concatenated pieces, because that makes it harder to grep for the message text. There is no behaviour to test. The check is that the formatter leaves this call alone, and that each conversion still lines up with its argument.